The purge wizard's strings still shout: the results heading opens with "WARNING:" and the delete warning contains "NOTE: If". They should read in sentence case, like the folder-change warning in the options dialog, so the app's messages share one calm style that still stays clear.

The purge texts are inline QString constants. PurgeResultsHeading begins with "WARNING: Please read…" and PurgeDeleteWarning has "NOTE: If you remove the samples…" part way through. Elsewhere, the folder-change warning is moving from all-caps sentences to "Important: please read carefully." and plain prose. Its test now checks, through a ShoutedWords helper, that no shouted words are left. I only change the casing: "Warning: please read…" and "Note: if you remove…". The wording, the \r\n\r\n breaks and the %AppTitle% placeholder stay exactly as they are. That way nothing that substitutes the title or lays out the paragraphs changes.

Before I finish, I need to search for anything that matches the old casing. A purge test that checks with startsWith or an exact heading would break. The purge tests should probably also assert, with ShoutedWords, that these strings contain no all-caps words, as the options test does. The rest of this header still needs a check for leftover capitals.